The trace and raw writers cannot reliably send output to a named pipe or FIFO. Opening one waits for a reader, and cancelling the run does not end that wait. A failed open can also cost the user data: if the Sync file cannot be opened, the RX file has already been emptied. Trace formats whose header holds the file length as 32 bits are only correct once the run ends cleanly, so a killed program leaves a broken file, and nothing stops the file from growing past what that field can state. The record count can also overflow on long runs. Output errors should surface before the source is read or the tester is asked to stream.

Today TraceFile holds a std::unique_ptr<QFile>. openOnce() opens it with WriteOnly | Truncate | Unbuffered, and the header declares a free writeAll() that goes through a QFileDevice. The file is created lazily, or at setUp only when m_openTraceAtStart is set. This has two problems. A FIFO open blocks until a reader appears, and cancel() has no way to reach that wait. Truncate also happens as part of the open itself. On the raw side, openRawFiles opens the RX file with a plain QFile and only then tries Sync, so a Sync failure leaves RX already emptied.

I will switch m_file to the OutputFile device class. Its open() does not empty the file, so TraceFile calls resize(0) only after the open succeeds, and a name that cannot be opened keeps what it held. A new setCancelEvent() passes the DataGatherer's Event through, and cancel() sets it, so a wait for a pipe reader ends. Since the file is now a member and not a pointer, exists() becomes m_file.isOpen(), and the destructor can be defaulted. I considered keeping QFile and opening in a side thread, but a cancellable open inside the device is simpler, and the raw files reuse it.

For the header length, setLengthField() records an offset and a limit, defaulting to 0xFFFFFFFF. After every write, updateLengthField() rewrites that field, so a file left by a killed program is still whole. beginRecord() refuses a record when m_size plus what is pending plus the new size would pass the limit. In that case it flushes what is already collected first, then fails once with a message saying the header cannot state a larger length. The limit counts the header bytes too, because m_size does. m_records becomes quint64. removeIfRegular() lets the owner delete a regular file when a run got no frame, while a FIFO is left alone. Callers of the old free writeAll() probably need to move to OutputFile's writeAll().

In DataGatherer, setUp now always opens the trace file, so m_openTraceAtStart goes away. openRawFiles opens both raw files before resizing either. Tests should pin down several things. Cancelling while a FIFO has no reader returns promptly. An unopenable Sync name leaves RX intact, and an unopenable trace name keeps its old contents. The length field matches size() after each write. A record that would cross the limit fails exactly once while the earlier records stay on disk. removeIfRegular() deletes a regular file but not a FIFO.